Today a file identity check gives only yes or no, so a passing read error while hashing a photo's content counts as "not the same file". At start-up a photo that already printed can then be put back or prepared again and print twice. Callers need a third answer, "cannot tell now", so they can keep the file instead. Identities recorded by older versions without a digest should also still be recognised where inodes are not stable.

Right now `Matches` checks size and modification time, then trusts the inode when inodes are stable and the device is unchanged. Otherwise it hashes the content with `DigestOfFile` and compares that to the recorded digest. The trouble is that an empty digest from a failed read simply fails the comparison, so a read error looks like "another file". Also, with no recorded digest it falls back to `stable && now.inode == inode`. That rejects an identity an older version wrote on a file system without stable inodes, even when device and inode are exactly as they were.

I'll replace it with `Compare`, which returns Same, Other or Unknown. It returns Unknown when the content read comes back empty, and also when `readContent` is false and only the content could decide. `Matches` stays as a wrapper meaning Same, so callers that don't care keep their behaviour. The release start-up logic then keeps a hidden file on Unknown. Kept-source loading keeps anything that isn't Other. A test should pin down an unreadable aside file staying put, neither removed nor restored.